When an installer runs inside a Wine prefix and writes into a user shell folder such as the Desktop, the analysis log does not reliably show that file. Wine makes those folders links into the real home directory, so the file lands outside the prefix's own tree and the before/after comparison can miss it. A desktop shortcut is among the most common things an installer leaves behind, so the analysis should record it exactly once, as a FILE ADDED! entry under the Windows path C:\users\<user>\Desktop, and should not list it twice or under a host path.

The Wine-prefix test in AnalyzeCommandTest installs a small NSIS package with a file and three registry values. It checks that each REG ADDED! line appears exactly once and that nothing Wine rewrites at startup, such as NetworkCards, shows up. It never writes into a user folder, so the case where the prefix's drive_c/users tree links outside the prefix is not covered. In the test setup the home appears to sit at prefix + ".home", and the installer's $DESKTOP resolves through the prefix's Desktop link into that home's Desktop. The recording code probably either does not follow that link when it snapshots the prefix, or it reports the file under the host path instead of the Windows one. Both behaviours still need a look before I change anything.

What I want is for a file written through such a link to be reported under the C: path the installer used, so the log stays in Windows terms whatever the host layout is. I will extend the existing test instead of writing a new one. I add a CreateShortCut to $DESKTOP in the script and first assert that the .lnk really exists in the home's Desktop. That way a failure points at the recording and not at Wine. The user name under C:\users depends on the environment, so I do not hard-code it. I only require the prefix "FILE ADDED!\tC:\users\" and the suffix "\Desktop\Vornak Test.lnk".

The count has to be exactly one. Zero means the link was not followed. Two means the same file was seen both through the link and at its real location, or under two names. I also guard the suffix comparison with a length check so that short lines cannot cause an out-of-range compare.